The startup benchmark times Lumora's main window against an empty catalogue, the bundled data, and a full 797-entry catalogue. It never times a catalogue that is broken. A real user's list files can be damaged: one huge file, a link to an endless device, a named pipe, random bytes, or a folder where a file should be. The correctness test for bad list files checks that the app copes with these, but nothing measures what they cost at startup. I want the benchmark table to gain a row for a badly damaged catalogue, so that loader regressions on bad input show up as time.

Today the benchmark sets up two temporary directories, empty and full. It fills the full one with writeFullCatalogue and points a third row at the bundled data directory under LUMORA_SOURCE_DIR. Each row launches lumora as a fresh child process, interleaved across runs, and the table reports the median. Every catalogue it measures is well formed, so the cost of the paths that reject or bound bad input is never timed. The bad-list-files test in tests/app covers correctness. I want the matching time here, next to the other rows, measured the same way.

The plan is to add a third temporary directory, damaged, and fill it with a new writeDamagedCatalogue helper. The helper starts from the bundled catalogue: it copies each list file named in ChannelCatalogue::definitions() into the new directory, after creating the gb subfolder. That way the undamaged files stay realistic and only the chosen ones differ. It then applies the damage that costs the loader most:
- gb.txt becomes about 100 MB. It is one GBK-encoded block of roughly 1 MB of "|演示电台N|http://127.0.0.1:9/gb/N.mp3" lines with CRLF endings, written 100 times.
- gb/gx.txt becomes a symlink to /dev/zero.
- gb/gd.txt becomes a FIFO made with ::mkfifo, which needs sys/stat.h.
- gb/hubei.txt becomes 256 KB of random bytes from QRandomGenerator seeded with 12, so every run sees the same noise.
- tv.txt is removed and replaced by a directory.

I use a helper rather than checked-in fixtures because a 100 MB file, a FIFO and a device link cannot sensibly live in the repository. Building them at startup in a QTemporaryDir keeps them out of version control and cleans them up afterwards.

There are edge cases. The FIFO matters because a naive open on it blocks until a writer appears. If the loader mishandles it, the child never finishes, so the row exposes hangs as well as slowness. The /dev/zero link is endless, so a loader without a size cap would spin or exhaust memory. The random bytes test invalid-encoding handling. The directory in place of tv.txt tests the open-failure path. The remove calls run before link, mkfifo and mkpath because the copies already put real files at those paths. Filling random quint32 words over bytes.size()/4 is exact, since 256 KB divides by 4. The address in those lines is loopback, so nothing beyond the local machine is ever contacted during a startup benchmark.

Nothing outside this file should need to change. The new row reuses the existing child mode and the lumora binary, and only passes a different data directory. The header comment gains a sentence tying the row to the correctness test, so readers know the two are a pair. I write GBK for gb.txt on the assumption that the Chinese regional lists are GBK, as writeFullCatalogue presumably also does.

The new row "Lumora, damaged list files" should pin down one thing: a damaged catalogue finishes startup at all, in a time comparable to the full-catalogue row. If it hangs, or grows far beyond that row, the loader has lost one of its guards against bad files.